Screen readers get little from the text links on the picture windows. A link has no useful name and no working default action, so a blind user can neither tell what it says nor activate it. It should read as a link named by its text, and "Jump" should click it.

TextLink is a child-window control drawn over the picture. It reports a click through OnCommand on BN_CLICKED, which calls Click(). Control is gaining a general accessible name and role, and ChildWindowControl is gaining a hook for WM_GETOBJECT that builds an object from AccessibleName, AccessibleRole and DefaultAccessibleAction. The role comes from ControlKind, so TextLink gets ROLE_SYSTEM_LINK without overriding it. Two pieces are mine to supply.

The first is the name. I override AccessibleName to fall back on text_ when the window has not set a name of its own, so an explicit SetAccessibleName still wins. The second is the action. I return "Jump" with BM_CLICK as its message. I don't invent a private message. Instead, HandleMessage answers BM_CLICK the way a button does: if the window is enabled, it sends WM_COMMAND with BN_CLICKED and its own id to the parent. The parent then routes that back into the ordinary click path, and the enabled check keeps a disabled link inert. Tests should pin down four things: the name falls back to the text, an explicit name overrides it, the default action is "Jump", and BM_CLICK fires clicked only while the link is enabled.